Init/free pairing of file option contexts is hand-written in many places: test helpers, command-line tools, the real engine code. Some places leak the context when an open throws, and each copy differs slightly. I want one shared RAII helper that every caller uses, so the context is always freed and behaves the same everywhere.

In this test support header, FileOptions is its own small RAII class. It takes a TCustomFFmpegOpt&, calls InitFileOptions in its constructor and FreeFileOptions in its destructor, and exposes the context as a public member named context. A near-identical TFileOptionsScope sits in an anonymous namespace in the engine sources. It binds to TFFmpeg& and exposes Context() instead. Other callers still pair Init/Free by hand, and in RunOpen-style helpers the free only happens if nothing escapes. I want a single definition, so I'm moving TFileOptionsScope into its own engine header and aliasing FileOptions to it. Keeping the alias means existing test code still compiles under the test::FileOptions name.

The cost of the alias is that the public context member goes away. Every test that reads o.context has to switch to o.Context(), including field access like o.Context().f. The shared scope binds to TFFmpeg& where this class took TCustomFFmpegOpt&. TestEngine probably still converts to it, but that needs a check. Copying must stay deleted. The tests that matter: parsing through Context() still fills format, codec and rate fields, and the context is freed when a scope exits on an exception.